When an analysis runs without a main window, which is the usual case for batch or multi-threaded runs, the load-model rules (A36 UDL, A36/NAASRA DLA, ABDC DLA, BS5400 UDL) still format a status line at every load position. The line is then thrown away because nothing receives it. That is wasted number formatting and string allocation on a hot path, and the posting threads may also contend on the message machinery for nothing. Status text should cost nothing when no receiver is installed, and it should behave exactly as it does now when a window is present.

Right now each of ApplyA36UDL, ApplyA36DLA, ApplyABDCDLA and ApplyBS5400UDL calls PostStatus with a wide string. That string is built from a literal plus FormatDoubleCW("%.3f", …). PostStatus then builds another string from m_Description and the text and posts it. These Apply functions run once per load position. So in a run with no window we pay for formatting a double, concatenating two strings, and going through the post path, only to have the message dropped.

The messaging layer is gaining a cheap query that reports whether a main-window sink is installed. It is backed by an atomic flag that SetMainWindowMessageSink updates under its lock and that readers check before taking any lock. PostStatus gets an early return on that query, and so does PostMainWindowMessage. That takes care of the second concatenation and the lock. It does not help the caller, though, because the argument to PostStatus is fully built before the call. The only way to skip FormatDoubleCW and the first concatenation is to check at each call site. One alternative is to hand PostStatus a lambda or a deferred formatter. That is heavier and changes PostStatus's signature for every caller, whereas a plain guard at four sites is obvious. I will include Messages.h here and put a short comment at each guard saying why it is there.

Edge cases: the flag is only a hint. A sink may be installed or removed between the check and the post. If it is removed, PostMainWindowMessage still re-checks the sink under its shared lock, so the message is just dropped, as it is today. If it is installed, we miss one line, which is harmless. The guard must wrap only the status call. m_vPUDL[0].magnitude, m_gDLA.value and m_vUDL[0].magnitude have to be assigned whether or not a sink exists, and ThrowSubscript in ApplyA36UDL must still fire when m_vPUDL is empty.

Tests should check two things. With no sink installed, the Apply functions leave the load values exactly as before and nothing is posted. With a sink installed, the same status text still arrives, prefixed with the description, carrying the same three-decimal values.